When vimohost runs its Modbus server next to the web status page, the server's counters should show up over HTTP. The Prometheus metrics should carry them, and the device API should carry a `modbus_server` object. Today the JSON API probably leaves that object out even while the server is running and has clients. Nothing end to end checks either output, so this kind of gap goes unnoticed. Operators need the API to say reliably that the server is up, how many clients are connected, and how many errors and exceptions it has counted.

When a Modbus server exists, `StartWeb` installs a counters callback with `SetModbusCounters`. That callback copies `Stats()` into `HostState`: clients, requests, exceptions and the rest. It never marks the state as serving. The JSON renderer probably decides from `modbus_serving` whether to emit the `modbus_server` block, so the block never appears. I could have the renderer infer serving from a nonzero client count, but a server with zero clients is still serving, so that inference would be wrong. The callback is only installed when `run.modbus` is set, so setting `state.modbus_serving = true` inside it keeps the flag in step with the server and avoids a separate code path.

The end-to-end fixture already starts vimohost with `--modbus-listen 127.0.0.1:0`. It waits for the "Modbus server on 127.0.0.1:" line in the err file and parses `port_` from it. I'll add `--listen 127.0.0.1:0` to the fixed arguments and wait as well for "status page on http://127.0.0.1:". I'll parse `web_port_` the same way, and only read the log once both lines have appeared. The err file is already removed before each start, so a stale port from an earlier run can't be picked up. The helper include for HTTP gets is needed, and `<regex>` too unless it is already included.

`BadInputClosesTheConnection` is the natural place to assert, because by its end the counters are non-trivial and one client is still connected. The test should pin down `vimohost_modbus_errors_total 3` and `vimohost_modbus_clients 1` exactly. The exact exception count depends on how the bad frames are split, so for it I'll accept any value from 250 to 999 with a regex. On `/api/v1/devices` I'll check that the text contains `"modbus_server":{"clients":1,`. That confirms the block is present and that the client count is the first field.